The simulated REAPER host does not model render output. Rendering writes no files, and the project text property "RENDER_TARGETS" comes back empty. A script that renders and then looks for its files cannot be tested end to end. Renders should write the files the current settings name, "RENDER_TARGETS" should list those same files, and a render the user cancels should write nothing.

Today the State keeps render settings only as stored strings and numbers. RenderOf reads RENDER_PATTERN and RENDER_FILE through a local lambda over projectInfoString. Main_OnCommand records a RenderCall for actions 41824 and 42230 and writes nothing to disk. GetSetProjectInfo_String hands back whatever is stored under the key, so RENDER_TARGETS stays empty unless a test sets it. I want a single place that derives the target list from the settings. I'll declare RenderTargets and route every text read through ProjectInfoText, so the getter and RenderOf cannot drift apart. Setting RENDER_TARGETS should fail, because the help gives no way to set it.

The model stays minimal. With bounds flag 3 there is one file per region, with $region replaced by the region's name. Otherwise there is one file named by the pattern. Each file gets ".wav" appended, duplicates are dropped, and an empty directory yields no files. When the host claims to be Windows, paths are joined with backslashes, so a native build needs LocalFile to turn them into forward slashes before writing. I'll add a rendersCancelled flag, which suppresses writing while the render is still recorded. Tests should pin the joined list, the per-region expansion, the empty-folder case, and that no file appears after a cancelled render.